The screw-thread chapter has small punctuation slips that readers notice. In the page text, the closing quote sits after the full stop in "de spoed.". Some legend and summary lines lack a final full stop. The label column puts a space before the colon ("Vorm :"). Two summary sentences carry a doubled or stray space. The leave-confirmation line has no full stop. I want this chapter's text to follow normal Dutch punctuation and to match the cleanup going on in the other chapters. The wording itself should stay the same.

This chapter's text lives in constexpr tables. kPage5 holds the body lines. kSymbols, kFastening and kMotion hold the LegendLine legends, each with a label, a column number and an explanation. kLetters holds the SummaryLetterLine entries, each split into a lead, a highlighted letter or word, and the rest. The kTableRows entry holds the leave dialog strings. The problems are all in the literal text. "\"de spoed.\"" puts the full stop inside the quote, where the term is being named. "= Buitendiameter" is the only symbol explanation without a final full stop. The labels are written "Vorm : ", "Soort : " and "Toepassing : ". The leaveLine1 sentence ends without punctuation.

kLetters needs more care. Its three pieces are probably drawn one after another. The lead "Voor  " has two trailing spaces, and the tails " worden hoofdletters..." and " geeft de buitendiameter..." start with a space. The highlighted part already ends in a space ("binnendraad ", "d "), so those lines render with double gaps. I'll make every lead end in exactly one space and every tail start with none, matching the rows that already look right. That gives one gap per joint.

For the legend labels I'm dropping only the space before the colon and keeping the trailing space. I'm leaving the column values (11, 16) alone. Shortening a label by one character still fits the same column, so the explanations stay where they are. The alternative is to shift the columns to keep the old visual gap. I'm not doing that, because the columns line the explanations up across rows, and that alignment matters more than the gap.

The same sweep is happening in the other chapters. leaveLine1 gets a final full stop there too. "Soorten boren :" loses its space, and the ruimen leave title is fixed. A test for the symbol legend checks the exact strings and their columns. Its expected "= Buitendiameter" has to become "= Buitendiameter." while the column stays 11. I should also search the tests for any other literal I touch, such as the "Vorm : " labels, the kLetters fragments and the leave line, and update any expectation that quotes the old text.

A test should pin down the four symbol explanations with their full stops and their columns 6, 11, 14 and 14. It would be worth adding an assertion that the joined kLetters rows never contain two spaces in a row. That would catch the doubled-space regression in a way that isn't tied to the exact wording. A check that the fastening and motion labels end in ": " without a space before the colon would guard the label format the same way.